When an update install goes silent past its idle time, the program shows an error, but the engine behind it may still be downloading. It keeps that install to itself, so every later install is refused until the engine is restarted. The engine should be told to give up a silent install, so that a retry starts fresh.

Separately, the progress port setting is read more leniently than the engine reads it. A bad value quietly falls back to the default port. The program should read the setting exactly as the engine does. When the value is not a port number, the program should bind nothing, log why, and not tell the user the port is held by another program.

Today the idle timer in AutoUpdate calls abandonInstall(reason). That drains any waiting datagrams and then fails the install if it is still running. The window closes with a reason, but nothing reaches the engine. An engine that is merely quiet, not dead, still holds its download, so the next install request is refused. The engine accepts a request of the form {"cmd":"cancel"} on the "autoupdate" function. I'll send that, but only when the install was given up for silence. If the engine process itself has ended, there is no one to tell.

So abandonInstall gets an atEngine flag, and only the idle timeout passes true. After draining datagrams, it returns early if the install has already ended. That way a datagram that finished the install does not also trigger a cancel. The cancel goes through cancelAtEngine, which calls engine->run. That call is synchronous and can run the event loop, so AutoUpdate may be destroyed meanwhile. I guard it with a QPointer to this and recheck m_installing afterwards. I don't want the timer to hang on an unresponsive engine. So I lower engine->socketTimeout to a short CancelTimeoutSeconds for this one call and restore the old value afterwards, guarding the engine with a QPointer too. Exceptions are swallowed and logged; the install fails with its reason either way.

For the port, configuredPort currently parses the setting with its own trimmed toUInt and falls back to 60123 on anything bad. The engine probably refuses such a value instead. Then the program listens on 60123 while the engine sends elsewhere or refuses outright. I'll delegate to EngineSettings::port, which reads the setting the engine's way. It returns an optional and fills in a problem text, and the constructor logs that text. A missing port becomes 0, and bindSocket skips binding at 0. This means listening() is false both for a bad setting and for a taken port. The startup message about ports held by other programs should therefore use a new portTaken() instead of !listening(). A bad setting is not another program's fault, and the engine explains its own refusal.

Other code that calls configuredPort() or depends on its return type needs a look. The startup check also sets aside a damaged engine settings file before the engine starts; that belongs to the same effort.

Tests should pin down several things. The last engine call after a silence timeout must be autoupdate {"cmd":"cancel"}. After the engine has ended, the last call must still be the install. The port table should cover non-numeric, out-of-range, zero, negative and fractional values, each yielding nothing. A whole-valued float, a quoted number, and a padded string should yield the port. A boolean should count as no setting at all.